A bare call to FlowRegime uses a 1e-3 tolerance to call flow critical, while the engineering checks and the case table pass a 0.01 band. So the drawing can label the same Froude number differently from the checks. Every place should use one critical band.

Today FlowRegime defaults its tolerance to 1e-3, and kCriticalFroudeBand (0.01) is only applied where callers pass it explicitly: FlowRegimeChecks and CaseRowOf do that. Any caller relying on the default, probably the drawing, uses a band ten times narrower. At Fr = 1.005 the drawing would say 急流 while the checks flag 临界流. Passing the constant at every call site is fragile, so I make kCriticalFroudeBand the default tolerance itself. It is already declared just above FlowRegime, so it can serve as the default argument. I also widen the comment to say the band is shared by the drawing, the checks and the case table.

With the default in place, the explicit arguments in the checks and case-table code are redundant. I drop them so the band lives in one place. Other bare callers still need a look in case one relied on 1e-3. The test should pin both sides of the band with margin: 1.009 and 0.991 give 临界流, 1.011 gives 急流, 0.989 gives 缓流. Values exactly at ±0.01 depend on how the comparison is written, so I avoid them.